When a Paradox table's blob pointers point outside the .MB file, or the .MB file is cut off in the middle of a blob, reading the table today gives back nothing. The test pins this down with an empty result, and the table is also forced read-only. That hides the damage. A blob that is not where its record says should be reported as a damaged value with an error that says "damaged". It must never come back silently shorter. Records whose blobs are intact should still read normally.

Today the test writes two records whose blob pointers are impossible. One has an offset far past the file and one points into block zero. It then expects `OpenAndReadAll` to return an empty string. It truncates the .MB to 4096 + 100 bytes, expects empty again, and checks `ReadOnly()`. An empty result here means the reader gives up quietly, or that the blob comes back as nothing. Either way a caller cannot tell a real empty memo from a lost one, and that is the behaviour I want gone.

I want the failure to land on the value, not on the table. So the test opens the table itself, reads slots 0 and 1 with `ReadRecord`, and expects `GetValue` on field 3 to throw `engine::Error` whose text contains "damaged". Slot 2 has a good pointer and must still return a non-null value. That shows one bad blob does not poison the rest of the table. Then I cut the .MB to 4096 * 2 + 100 bytes, so the file now ends inside a blob rather than before it, and expect the read-all error text to mention "damaged". The read-only assertion goes. Whether a broken blob file still forces read-only is a separate question. That probably needs a look in the engine's open path.

The engine side must check each blob reference against the real .MB size and block layout before it copies anything. It must raise a damaged-value error instead of clamping the read. The new small-blob directory size constant in the reader probably plays into these bounds checks, and the reader's handling of pointers that land in block zero still needs a look.